When a job is started from the command line, it ends without any word on standard error. The user has to open the report to learn whether the job completed, collapsed, stopped on input errors or never started. A report or plot file that could not be written completely goes unnoticed, and the exit status does not reflect it. A deck path that is not a regular file should also be refused as an input error instead of being read. Wanted: after a command-line job, one closing line giving the job, its outcome, the largest deflection where one applies, and the report.

Today `runJob` chains the stages and returns a bare status. `DBFILE(run, 1, nerr)` is the first call; a nonzero `nerr` gives `kDialogue`. `readModel` then returns only a bool, so the count that `MODEL` produces is thrown away and only `kInputErrors` comes back. After that the job opens the dataset files, runs the analysis, writes the closing lines, and returns `kFatalRunTime` or `kCompleted`. Nothing reaches standard error. Nothing here checks whether the files the job wrote reached the disk completely. To write a useful closing line I need more than the status: I need the number of input errors and the state of the run once it is over.

So I'll move the stage sequence into its own function that returns a small struct holding the status and the input-error count. `readModel` will return the count from `MODEL`, and 1 for a `DeckError` caught while reading. The deck reader is gaining a check that the deck is a regular file, and that check probably now runs during the first `DBFILE` call. A directory, FIFO or device deck would then throw before anything is open, so I catch `DeckError` there, report it, and count it as one input error. I could have folded all of this into `runJob` and inspected `run` afterwards. But the input-error count would otherwise be lost, so an explicit result is cleaner.

`runJob` itself becomes a wrapper. It runs the stages and records whether the report was ever open, which has to happen before the files are closed. It then closes the job files and gets back the names of any that were not written completely. Each of those gets an error line on the new error stream. If any file is incomplete, the job returns a distinct "files not written" status in place of the stage status, because a run whose results are not all on disk should not look completed. `closeJobFiles` and that status constant need a look elsewhere, to confirm they exist with this meaning. The signature gains a `std::ostream&`, so every caller of `runJob` must pass a stream such as `std::cerr`, and tests can pass a string stream.

The summary is written only when `run.request.jobText` is set, that is, when the job came from the command line. The outcome text follows the status:
- "completed", "collapse predicted", or "completed without convergence" when `STAGE` is `FAILED_COMBINED`;
- "did not start";
- "N input error(s)", with the singular for exactly one;
- "fatal run-time error".

The deflection comes only from a completed run, and from the solution its tables close with: `current` for a linear run, `cracked` for a cracking-only nonlinear run, otherwise `yieldingTotal`. After a collapse there is none. I format it with `E(12, 4, …)` via `largestDeflection`, which I'll take from the nonlinear convergence header.

The edge cases are mostly about a job that never got going. The dialogue now refuses a job text longer than `kJobTextWidth` unless the excess is only blanks. In that case `run.jobText` stays empty and there are no names, so the line shows the cut name with "..." and says the name was too long. A dialogue stop with no names, or with a deck that does not exist, names the deck it looked for, or "(no name)". A dialogue stop where the deck exists, such as a refused overwrite, names both the deck and the report. A job whose report never opened says no report was written. A report that failed to write completely is flagged "(NOT WRITTEN COMPLETELY)".

Tests should pin down several things. Each outcome text, including the singular and plural input-error wording. That a directory deck gives `kInputErrors` with one error. The too-long-name line. The missing-deck line. That a completed linear run prints a deflection while a collapse does not. That an incomplete file overrides the status. That a run without a command-line job text writes no closing summary to the error stream.